When the push service accepts a connection but then drops it with an auth error shortly after, the push notification manager re-registers and reconnects immediately, over and over, with no delay. The existing pause only applies when the very first connection after a registration is refused outright, and any accepted connection cancels it. The manager should keep waiting longer between re-registrations until a connection actually proves healthy, either by delivering a notification or by staying up long enough. Only then should the delay start over. Otherwise a misbehaving service gets hammered in a tight loop.

Today OnInitialize sets awaiting_first_connection_ on a successful registration. HandleConnectStatus treats any SUCCESS, whether from the connection callback or from the notification closure, as the end of the danger: it clears both awaiting_first_connection_ and pacing_auth_errors_ and passes the status on to HandleStatus. Only an AUTH_ERROR that arrives while awaiting_first_connection_ is still set advances backoff_ and schedules Initialize(TolmAuthData()) through it. When pacing_auth_errors_ is set, OnInitialize skips its usual handling and connects at once, so the delay keeps growing instead of starting over.

The gap is the case where the service accepts the connection and then ends it with AUTH_ERROR. The accept clears both flags, so the later AUTH_ERROR goes down the ordinary HandleStatus path, and the pacing state that should span registrations is already gone. An accept is a weak signal. It says the service took the auth data, not that the stream will hold. I want to treat the accept as unproven. It still resets retry_count_, but it leaves backoff_ alone and keeps the manager waiting for proof.

There are two natural kinds of proof. The first is a notification arriving with SUCCESS. For that, HandleConnectStatus needs a notification flag, true from the notification closure and false from the connection closure. The second is the connection lasting long enough. Some topics may be quiet, so a healthy connection can go without notifications for a long time. I use the backoff limit as the threshold: a connection that lived at least exponential_backoff_limit_ms counts as proven. That is when the delay resets. For the measurement, the constructor keeps backoff_limit_ms_, and I record connected_at_ms_ from SteadyTimeMs() (hence including client/base/clock.h) when the accept arrives, with -1 meaning no live connection.

I merge the two flags into a single awaiting_proof_ and put the end-of-connection bookkeeping in NoteConnectionOver. It checks the elapsed time, clears awaiting_proof_ and calls backoff_.Reset() if the threshold was met, and always sets connected_at_ms_ back to -1. It runs on every non-success status, before the AUTH_ERROR check, so a long-lived connection that ends with an auth error re-registers without the paced delay. Initialize calls it too, because a restart or a fresh registration also ends the current connection. The accept path returns early instead of reaching HandleStatus, probably because HandleStatus would otherwise treat it as success and reset the backoff. That is exactly what must not happen yet. OnInitialize now checks awaiting_proof_ where it checked pacing_auth_errors_.

Some edge cases. NoteConnectionOver can run with connected_at_ms_ at -1, for example on the first Initialize or after an error that already closed the connection, and it must do nothing then. After a notification clears awaiting_proof_, connected_at_ms_ stays set, so a later long-lived close can still reset the backoff. A non-auth error on an unproven connection still goes through HandleStatus with the backoff state untouched. The header needs the new members and the changed HandleConnectStatus signature. connected_at_ms_ must start at -1 and awaiting_proof_ at false. I also need to confirm that the backoff class really provides Reset().

Tests should use a controllable clock. If the service keeps accepting and then returning AUTH_ERROR quickly, successive registrations must be spaced by a growing delay. A notification followed by an AUTH_ERROR must re-register without the paced delay. A connection that stays up for at least the backoff limit before failing must reset the delay, and one that fails just short of the limit must not. An accept alone must not reset the backoff.